The shipped-bank tests still drive the database through the old cursor-style Query object. They name scratch datasets like "Qry_Temp", and every read takes close/setSql/open and a first/eof/next loop. The file even carries its own scalar helper for counts. The rest of the code base is moving to reading results directly from the connection, so these tests now exercise an interface that is going away. I want them to read from the connection the way production code now does and to check exactly what they check today. They must not change what the shipped bank is required to hold.

This file checks the bank the application ships with. It checks that the bank validates, that it holds both exam papers with margin, and that every picture a question refers to is installed. Today it reads the bank through Query objects bound to named datasets. For each draw statement it closes, sets the SQL, opens, and checks recordCount against the expected count. It then walks rows with first/eof/next, reading level_id through asString. For group kinds it calls a local scalar(Query&, sql) helper that reopens a second Query on "Qry_Temp_Detail" and returns field0Integer. The config-parts read and the picture scan follow the same pattern on a single reused Query, with the picture scan reading column 0 through field0.

The problem is not a wrong result but a dependency on the old interface. The other modules are dropping the Query import. Exam drawing works through a db::Store and bound statements, the records views iterate db::Result::Row, and the neighbouring database test replaces its run helper with conn.execute and conn.scalar. Once Query is no longer the way in, these tests would either keep an otherwise unused class alive or stop compiling. They also manage cursor state by hand, and that is noise in a test about bank contents.

So I drop the Query include and the local scalar helper. For each draw I call db.conn.read with the same prefix plus count and take a Result. I assert draw.size() equals d.count and iterate it with a range-for over Result::Row. The two sub-question counts go straight through db.conn.scalar with the same SQL text. The parts list and the picture scan iterate db.conn.read directly in the for statement. In the picture scan, q.value(0) replaces field0. The result object is held only for the length of each loop, which probably means the rows have to stay valid for that time. That is worth a look in Result's ownership.

One could also move the draws to the new bound forms that production now uses. drawPrefix ends in "limit ?" and binds the count. The test's Draw prefixes, however, are literal text with the count appended, and they stand apart from drawPrefix. Binding here would change what the test verifies. I keep the concatenated SQL and the id concatenation in the sub-question counts as they are, so the assertions stay identical. I also keep the variable names draw and q for rows where that keeps the change small, even though they now name rows, not queries.

Edge cases stay as before. ASSERT_EQ on size still stops a paper whose table can't supply the count. The group checks still require at least 2 sub-questions per group and 0 sub-questions lacking an IF_RIGHT=1 option. The parts comparison still expects "1/1/20", "2/2/10", "3/99/0", "7/88/0" in CONFIG_ID order. Column-name lookups like "SUBJECT_TYPE_ID" and "Real_Type_id" now go through Row::asString. It needs to match names case-insensitively as the old Query did, since the test mixes cases. I should confirm that in the Result implementation.

Nothing new needs pinning here. The test should keep failing for the same bank defects it caught before. It should show that read, scalar and Row iteration return the same counts and values the cursor did. The picture tally is a good check that every row of each level table is still visited.